Two rough edges in the velm command line need fixing. First, `velm search` should accept the text to look for as a plain argument after the folder, working the same as `--text`, including with `--field` and `--word`. Giving the text both ways should be a usage error. Second, `velm lzss encode … /dev/stdout` should write its bytes unchanged when standard output is a pipe or a log opened with `>>`. The shell's append mode must be kept, and the command's report must not be mixed into the coded bytes. Without this, lzss cannot be used in a pipeline or to append to a log.

Today `search` only takes the text through `--text`. A bare word after the folder is probably rejected as an unexpected argument. I want a single positional text that means exactly what `--text` means, so `search folder abc` and `search folder --text abc` give the same hits. It must also combine with `--field comment --word`, which should find "cat" in pets #0 and zoo #0. If the text is given both positionally and with `--text`, the command should exit 2, the same usage code the existing bad-argument cases use. I think refusing is better than quietly picking one, because the user clearly meant only one.

For lzss, the output path is probably written through the atomic writer, which creates a file beside the target and renames it over the target. For /dev/stdout that cannot work. On a pipe there is no folder to rename into, and on a `>>` log the rename would replace the log, dropping both its contents and the append mode. The writer needs to recognise a path that names an already open descriptor, such as /proc/self/fd/N or /dev/fd/N, and write straight to it. The companion file-output tests pin down that the log keeps its inode and its earlier text. The encode report also has to stay out of the coded bytes when the output is standard output. It probably belongs on stderr, and that still needs a look in the lzss command.

The test should run the real binary through a shell, because a shell gives a genuine pipe and a real `>>` descriptor. I'll find the binary from VELM_MODULE_PATH, going two levels up and then into tools/velm/velm. First I encode to a normal file as the reference. Then `encode … /dev/stdout | cat > piped` must equal that reference, and `encode … /dev/stdout >> log 2>/dev/null` must leave "earlier\n" followed by the reference. Both commands must return 0.